When a client POSTs a restart, run or stop action on a task, the reply is supposed to show the task as the request left it, for example "starting" or "stopping". Right now the server takes a fresh snapshot after the request has been handed to a background thread. By then a restart may already be in its own stop step, so the reply can say "stopping" to a restart request. That confuses the UI and scripts that check the returned status. The reply should reflect the state the request itself set, whatever the background work does next.

Today `RestartAsync` and `StopAsync` look the task up and call `markTaskTransition`, which sets Status and Running under `mu_`. For a running transition it also stamps StartedAt and clears StoppedAt. It then unlocks and publishes on `changes_`. After that a thread is spawned that takes the ops lock and runs `restartLocked` or `stopTask`, and the function returns a bare `base::Ok()`. The web layer's `taskAction` then calls `SnapshotTask` to build its answer. Between the spawn and that snapshot, the background restart can already have moved the record on. The answer therefore isn't tied to the request that was made.

The cleanest fix is to capture the record at the moment it is marked, while still holding `mu_`. I'll make `markTaskTransition` copy `TaskState` before unlocking and return it as `std::optional<TaskState>`, with `std::nullopt` when the task isn't in `tasks_`. That copy is taken before the thread exists, so nothing can race it. I could instead have the server snapshot before calling the async method. But that would show the old state, not the marked one. Another idea is to lock the ops lock around the snapshot, but that would block behind the restart itself.

I'll add `RequestRestart` and `RequestStop` that return `base::Result<TaskState>` with the marked copy. `RestartAsync` and `StopAsync` become thin wrappers that turn the result back into a Status, so existing callers keep the same signature. One edge case: the task can be found by `find` and then vanish before `markTaskTransition` takes the lock. Previously that mark was silently skipped and a thread was still spawned. Now I return "task not found" and spawn nothing, which is more honest. The returned copy has no `LogURLBase`. The server didn't set one for POST replies before either, so that stays consistent.

Other files need matching work. The header declares the new methods and the changed `markTaskTransition` signature, with comments explaining why the record comes from the request. `taskAction` switches to `RequestRestart` and `RequestStop`. Reload keeps its synchronous `ReloadTaskDefinition` followed by a snapshot, since reload has no background step to race. There is also an unrelated reflow of the `waitPort` call in `awaitReadiness`, with no change in behaviour.

A test should POST restart on a running task and assert the reply's status is "starting" and Running is true. It should do the same for stop, asserting "stopping". Ideally the test uses a task whose stop step runs immediately, so it would have caught the old snapshot race. It should also check that an unknown task name still yields an error rather than a 200.